The class that records shown messages and errors in tests lives inside the heavy test-helper header for windows and modal loops, next to Qt and thread code. Tests that only need to capture messages have to pull all of that in. It should be usable on its own, and the existing tests should keep working unchanged.

Today this header includes Application.h, MessageService.h, QApplication and the threading code. It also defines RecordedMessages. In its constructor, RecordedMessages installs itself with SetMessageService and keeps the previous service. In its destructor, it puts that previous service back. ShowMessage and ShowError append to the public messages and errors vectors. None of this needs Qt or the window helpers, so I am moving the class into its own header. This header will include the new one, so every test that already includes this header still sees RecordedMessages and needs no edit.

AfterActivation also leaves this header. It queues a call that in turn queues the action, so the action runs after the window's activation is posted. I still need to grep for its callers and make sure the function lives somewhere they can reach, or is truly unused, before I drop it here.

The new header must stand alone, with MessageService.h, string_view, string and vector. A test should pin down that a RecordedMessages object collects messages and errors. It should also check that destroying it restores the earlier service, including when one recorder is nested inside another.